The tests for the profile manager sit under two unrelated suite names: most use a fixture called Profiles, and two scrambling tests stand alone under Scrambling. Neither name matches the class they exercise, TProfileManager. Related test files are being brought to one convention: each file's tests form a single suite named after the component under test. This file should follow it, so that the suite name in a test report points straight at the profile manager and one suite filter selects every test here. What each test checks must not change.

Today this file declares a fixture class named Profiles in the anonymous namespace. Its SetUp calls GetDataFolders(), and it has helpers for making the global manager over the test folder. Most tests use it through TEST_F(Profiles, ...). The two tests of the scrambling functions, ScrambleProfileBytes and UnscrambleProfileBytes, are plain TEST(Scrambling, ...) cases with no fixture. So a run lists two suites for one component, and neither is named after TProfileManager. Someone filtering by suite to run the profile tests has to know both names.

The companion files use one pattern: SequencerTest becomes Sequencer, Sphere becomes MagicSphere, Petrify becomes BoardPetrify, and their stray fixture-less tests join the file's fixture. I follow that here by renaming the fixture to ProfileManager. That name mirrors the class without its T prefix, so it cannot collide with TProfileManager, and the fixture stays in the anonymous namespace where no other translation unit can see it.

The two Scrambling tests need more than a rename. Googletest does not let one suite name mix TEST and TEST_F: every test in a suite must use the same fixture class, and mixing them fails at run time. So I cannot write TEST(ProfileManager, ...) beside the fixture tests. Both scrambling cases become TEST_F(ProfileManager, ...). Keeping a separate Scrambling suite was the other option, but it is exactly the split this change is meant to end.

Moving them into the fixture means they now run SetUp, which calls GetDataFolders() before each test. They only feed byte vectors through the scramble functions and compare results, and neither touches the folder or the helpers. The extra setup should therefore not change their outcome, though I want to confirm that GetDataFolders() has no side effect that matters to them. The one that loops over every byte value at 21 positions is still pure computation, so it should not get slower in any way that matters. Their bodies stay unchanged: the expected 12-byte scramble of "abc", the empty-text case, and the rejection of a 5-byte input all keep their exact values.

Every other TEST_F in the file just swaps Profiles for ProfileManager as its first argument. No test name, body, or helper changes. I should search the project for the old suite names, since a CI filter, a script, or a documented gtest_filter may pass "Profiles.*" or "Scrambling.*" and would then match nothing and pass quietly. Other files that are part of this sweep are handled on their own terms.

There is no new behaviour to test. The check is that the file still builds and that listing the tests shows a single ProfileManager suite holding all the cases, the two scrambling tests included, with the same count as before. Every test should pass with the same assertions. Running with the filter ProfileManager.* should pick up the whole file, and the old suite names should no longer appear in the list.